In the hex editor's text column, some bytes throw the layout off. The soft hyphen (0xAD), control characters and combining marks draw as nothing or take no width, and a glyph whose width differs from the cell pushes the rest of the line sideways. The caret then no longer sits on its byte. Every byte should fill exactly one cell, with a dot standing in for bytes that would otherwise be empty.

At present TPainterCanvas::TextOut draws the whole text run as a single string, QString::fromLatin1, at one position. Qt lays the run out with each glyph's real advance. A soft hyphen draws nothing unless it falls at a line break. Controls and non-spacing marks have zero advance, and a fallback glyph from another font can be wider or narrower than the others. Any of these shifts every later character. The caret and selection are placed on a fixed grid of metrics_.TextCharWidth, so they drift away from what is painted. Choosing a fixed font does not help, because the run is still shaped as a whole.

My fix is to give the canvas the cell width and have the Text role draw one character per cell at x + k × cell. Each byte goes through a small function that returns '.' for controls, format characters, combining marks, and anything the font lacks or draws with an advance of zero or less. Otherwise it returns the byte's Latin-1 character. The canvas keeps a QFontMetrics for the text font so this check is cheap. The cell width defaults to 0, and 0 keeps the old whole-run path, so the print path probably stays as it is; that still needs a look. PaintTo passes metrics_.TextCharWidth. Tests should pin down that 0xAD, 0x00–0x1F and 0x7F–0x9F map to '.', and that printable ASCII maps to itself.